The demo service in the fuzz harness derives its view key through `tarvo::DeriveLoginKeys`, which it reaches through a second, path-qualified include of the account keys header. It should use the key derivation that the local `account_keys.h` provides, with one include, so the harness matches the current account-key API.

Right now the file includes both "account/account_keys.h" and the plain "account_keys.h". `DemoService`'s constructor sets `viewStr` from `tarvo::DeriveLoginKeys(kDemoUser, kDemoPassword, tarvo::fuzz::ExampleDeployment()).viewStr`. The path-qualified include probably exists only to bring in `DeriveLoginKeys`. The local header likely already offers `DeriveAccountKeys` with the same arguments and a result that has a `viewStr` field. If so, keeping two headers and two derivation paths in the harness only invites drift.

I'll drop the "account/account_keys.h" include and call `DeriveAccountKeys` with the same user, password and deployment. Before that I need to confirm a few things. The unqualified name has to resolve, whether the file sits inside a namespace or uses a using-declaration. `DeriveAccountKeys` has to give the same `viewStr` that `DeriveLoginKeys` did, or the seeded demo account's view key will change. I also need to check whether other files still rely on `DeriveLoginKeys`. A check should build the harness and confirm `viewStr` is unchanged for `kDemoUser`/`kDemoPassword`.